Files opened through RawFile and folder searches through RawFileFind still fall back to the narrow ANSI Windows entry points for some paths and patterns. Those calls stop at 260 units and drop or mangle every name outside the ANSI code page, so deep trees and foreign-script names cannot be opened or listed. Both should reach any path the wide API can, at any depth, and return every entry name intact. Handle cleanup in these classes should also be automatic rather than hand-written, so that a handle cannot leak or be closed twice.

Right now OpenFile builds a RawApiArgs from the path and picks CreateFileW or CreateFileA depending on what UseWide says. RawFileFind::First makes its own choice. A pattern of kind Ansi, or of kind ShiftJis on a code page 932 system, goes to FindFirstFileExA, and every other kind goes to FindFirstFileExW. It records that choice in wide_ so Next can call the matching FindNextFile. Because of that, the data_ buffer holds either layout, which is why there is a static_assert on both structure sizes and a NarrowName accessor next to WideName.

The narrow route is the problem. The names it returns are in the ANSI code page, so any entry outside that page is lost even when the pattern itself is plain ASCII. The narrow route also stops at 260 units. CreateFileA has the same length limit. So a file or folder that is deep enough, or named in a foreign script, cannot be reached at all. Keeping a kind-based switch would only move the line between what works and what doesn't. I'd rather always go wide and pass the path in its long-path form through WideLongPath from RawPath.h. That one conversion covers both the length limit and the encoding. Once the narrow branch is gone, RawCodePage.h and the narrow data layout have no reason to stay. IsWide, NarrowName, wide_ and the WIN32_FIND_DATAA half of the static_assert can go with them.

Handle ownership is the other half of the work. RawFile keeps a bare void* set to INVALID_HANDLE_VALUE, and RawFileFind keeps an uninitialised void* that its constructor sets. Both Close functions build a temporary RawFileHandle or RawFindHandle just to close the handle. I'll make the members themselves a RawFileHandle and a RawFindHandle, so the header needs to include raw/RawHandle.h. IsOpen then becomes IsValid(), the calls use Get(), opening uses Reset(new), and RawFileFind's destructor can be defaulted. RawFile::Close collapses to returning handle_.Reset(). It used to return true when nothing was open, so I need to confirm that Reset on an empty RawFileHandle also reports success. Otherwise a Close after a failed open would start returning false.

There are a few edge cases. Empty paths and patterns still return early before any conversion happens. Next still closes the search once FindNextFileW fails, so IsOpen goes false at the end of the listing. FindExInfoBasic stays, since the short name is not used anywhere. Every attribute, time and size read already casts data_ to WIN32_FIND_DATAW, so those accessors keep working unchanged. The comment about the shared layout no longer has anything to explain and goes.

Callers of NarrowName or IsWide will fail to compile, and each one needs a look to move it onto WideName. Any code that converted narrow names back into a RawString of the pattern's kind probably becomes simpler. Other places in the codebase that pick between the W and A entry points through RawApiArgs, such as the crash-dump writer's CreateFile, are worth bringing in line the same way. The same goes for code that still closes kernel handles by hand.

Tests should pin down the following. Opening, writing, reading and seeking work on a file whose full path is longer than 260 units. A search over such a folder finds its entries. A pattern of kind Ansi returns names outside the ANSI code page with the right wide units. Close can be called twice, and after a failed open, without trouble. The test helpers need to clean up deep trees and names like "a.", so RemoveTree should work on the long-path form as well.